Reading an .xls or .xlsx workbook now fails, or a shared string comes back as nothing, as soon as a sheet name or a string holds a character CP932 lacks, such as é, Hangul or an emoji. Text from other programs should come through instead. Each such character, and each broken UTF-8 sequence, should become one "?", and the caller should be told that a replacement happened.

Today the header declares only fromUtf8, which returns std::nullopt as soon as one character has no CP932 form. The .xls sheet list turns that into a NotCp932 failure. The shared-string tables of both readers keep a flag or an index list marking strings as unheld. That strictness fits paths and anything we write back, but a workbook made in another program can hold anything. I want a second, replacing conversion next to fromUtf8 with an optional bool* that reports whether any replacement was made. fromUtf8 stays strict for its current callers. I will run the existing encoder in a loop. When iconv stops, I append "?" and skip one character, measured by its lead byte and the continuation bytes that actually follow. A character outside the BMP therefore becomes a single "?", and so do a cut-short sequence and an overlong form, while each stray continuation byte gives its own "?".

Callers change to match. Shared-string accessors return a plain string_view plus a per-string replaced flag, and sheet entries carry the flag too. Tests should pin down several things. 𠮷 and an emoji each give one "?", Hangul gives one per syllable, and U+FFFD is replaced. ①, ～ and 〜 map without replacement, and ASCII and empty input give replaced == false. A long mixed input must keep converting past many stops.